The MP4 pre-scan that refuses files whose track index would be too large can be fooled from inside a sample entry. An entry's fields can end at more than one place, so its boxes are read once per possible end. Each reading may leave a different edit list, time-to-sample table, sample-to-chunk table, handler or media timescale, but only the last reading's result is counted. A file can hide a huge repeating edit list behind a harmless one, pass the limit check, and still build an oversized index. Every reading should count.

Right now, when the walker reaches a sample description, it loops over `entryFieldEnds (at)` and walks the entry's children from each possible field end. Before each walk it resets the owning track's `chunks` to the count from before the entry, and afterwards it takes the maximum, so chunks already account for every reading. Nothing else is reset or combined. The handler, `mediaTimescale`, `timeToSample`, `sampleToChunk` and `editList` spans are whatever the last walk left. Then, when the track closes, `builtEntries (track)` sees only that last state.

That is the hole. A box whose content hides another box at a later field end can carry one edit in one reading and thousands of repeats of the whole media in another. If the harmless reading comes last, the estimate is built from a one-edit list, while the demuxer may read the entry the other way and build an index far beyond `maxEntries()`. The fixture I plan has exactly that shape: a `free` box at the audio fields' end, hiding a one-edit list where a version 1 entry's boxes would start, followed by a list of many full-media edits.

I can't just take the largest estimate at the sample description, because `builtEntries` depends on tables that usually come after it in the sample table. The time-to-sample and sample-to-chunk tables may arrive later and replace what a walk left. Taking a maximum per field is no good either, because it mixes values from readings that can't happen together. So for each walk I keep a pair: the tables that walk left (`walked`) and the tables the track actually went on with after the entry (`kept`). At close, for each alternative I start from the track's final tables. For each field still equal to its `kept` value, meaning no later box replaced it, I put back the walked value. Then I compute `builtEntries` on a copy of the track with those tables and keep the maximum across the real state and all alternatives. This needs a `ReplacedTables` grouping with equality, plus `operator==` on `Span` comparing start, end, present and version. Walks that left the same tables as the kept state add nothing and are skipped. Nothing is recorded when no track is open.

Entries can be nested or repeated, so the list could grow without bound. I cap it at 16 alternatives per track. A real file's sample entries hold none of these boxes, so the cap costs nothing in practice. Past the cap I set a flag, and the estimate becomes the maximum `uint64_t`, so the file is refused instead of being guessed at. Copying the track per alternative also copies its alternative vector, but with at most 16 entries that is cheap.

The comparison against `kept` is a heuristic. If a later box happens to recreate an identical span, the walked value is restored, which only makes the estimate larger. That errs toward refusal, which is the right side. The chunk handling stays as it is, just moved into `keepEntryAlternatives`.

For tests, I'll add a helper that builds this hidden-edit-list entry from the tone file with the track's own edit box removed. The fixture writer emits a variant with 3201 repeats. The refused-case suite gets a case with 4000 repeats that must produce the audio limits message, so the oversized hidden reading is refused even though the last reading is tiny.